Replays of runs that talk to the world board do not capture the network replies the game receives, so such a run cannot be played back the same way. Live replies should be kept in the replay as they arrive. A page should also be able to offer the replay so far through the general replay tap.

Today the ReplayRecorder header declares Snapshot as a plain const method. The ReplayTap base interface is gaining two virtuals with default bodies. One is NetReply, which does nothing by default. The other is Snapshot, which returns an empty vector by default, so a player gives nothing. Because the recorder already has Snapshot, I mark it override, which lets callers holding a ReplayTap reach it. I also declare NetReply override next to the other tap hooks.

The body of NetReply fills the scratch record as kNetReply, with the request id in value, the HTTP status, and the body as text. Then it Puts that record. The reader validates these records. It rejects request 0 or a request above INT_MAX, a status above kReplayMaxNetStatus, and a body longer than kReplayMaxNetBody. The recorder itself does not check these bounds, so the caller probably has to keep replies within them. That still needs a look. The base defaults give a player nothing to override, since it delivers its recorded replies itself. A test should record a reply and read it back with the same id, status and body. It should also cover status 0 and an empty body.